The program-group client still looks like a port of an older component API, not a Qt class. Its settings are public fields with mixed naming (`programItems`, `programGroup`, `ShowGroup`). Errors arrive through `std::function` callbacks that are handed the sender. The show mode is an unscoped enum, and the DDE connect mode uses bare `ddeManual`/`ddeAutomatic`. The client should expose its state through accessors and setters and report a failed group or item command as Qt signals, with scoped enums throughout. The goal is for callers, including the installer window and tests, to use it the same way as any other QObject. Behaviour must not change.

Today `ProgramGroupClient` exposes `programItems`, `programGroup` and `ShowGroup` as public members. It reports failures through two `NotifyEvent` callbacks, `onGroupError` and `onItemError`, which receive the client by reference. `sendGroup` runs the create macro and calls `onGroupError` only if it fails and one is set. It then always sends the show command and ignores the result. `sendItem` works the same way for each add command. `buildGroup` opens the conversation and sends the group. It then copies `programItems` before looping, so a handler that rewrites the list cannot disturb the iteration, and finally closes. `GroupShowMode` is an unscoped enum whose enumerators leak into the namespace, and the base conversation's connect mode has the same style.

The class is already a `Q_OBJECT`, so callbacks are the odd one out here. Signals come with sender information through `sender()` and queued delivery. They also need no null check: emitting with nobody connected does nothing, which keeps the current "no handler, nothing happens" behaviour. I want `groupFailed()` and `itemFailed()` to take no arguments. The callback's sender argument existed only because `std::function` has no other way to tell the handler who called it, and `QSignalSpy` or a lambda connection doesn't need it. The fields become private (`programItems_`, `programGroup_`, `showMode_`) behind `programItems()`/`setProgramItems`, `programGroup()`/`setProgramGroup` and `showMode()`/`setShowMode`. The setters take their argument by value and move it in, so callers keep owning whatever they passed.

`sendGroup` and `sendItem` only make sense as steps inside `buildGroup`, so I move them to private. `sendItem` can take `ProgramItemFields` directly rather than three strings, which shortens the loop. The defensive copy in `buildGroup` stays, because a receiver of `itemFailed` could still call `setProgramItems` during emission when the connection is direct. Its comment should now name the signal. I'm not adding a parameter to `itemFailed` that says which item failed. The tests get that from the server's last command, and adding it would go beyond a pure API cleanup.

Edge cases I need to keep intact. The show command is still sent after a refused create. Items after a refused item are still sent. With no program manager, one group failure and one failure per item are reported. Long commands are still sent whole. The default show mode stays ActivateNormalSize, which maps to number 1. `showGroupNumber` and its mapping 1, 2, 3, 7 only need the enumerators renamed.

Other places must follow. `openProgramManager` switches to `DdeConnectMode::Automatic`, which implies the DDE header's connect-mode enum is being scoped at the same time; I'll check that every other user of it is updated. The installer window assigns these fields and callbacks, so it has to move to the setters and to `connect`; that file is being reworked anyway. Anything else that touches `ShowGroup` or `onGroupError` needs a search.

In the tests, the callback counters become `QSignalSpy` counts on `groupFailed` and `itemFailed`. The test that records which command failed connects a lambda to `itemFailed` and reads `server.commands.back()`, which shows the signal fires while the failing command is still the latest one sent. The show-number data rows use the scoped names, and the default check goes through `showMode()`. The conversation test should also pin down that `service()` and `topic()` report what `setLink` was given. The no-program-manager test still runs `buildGroup` once before attaching spies, to confirm that an unconnected build stays quiet.